Two things in the record tests need fixing. When a row from the vector file fails in the size or capacity sections, the failure message shows only a few hand-picked fields, so it is hard to find the row in the file. The trace should show the whole row as it is written there. The second problem is in the tampering, replay and malformed-record test. It spells out the same "the server must refuse this record" steps three times. That check should be written once, so every refusal case asserts the same outcome and cleans up the same way.

The size and capacity loops in the Records fixture build their SCOPED_TRACE text by joining chosen fields: f[1] and f[2] for sizes, and f[1] through f[3] for capacities. That drops any other text on the row, including the expected value the capacity loop reads from row.value. It also means each loop has to keep its trace in step with its column layout. The vector row already carries its full text in row.text, so I use that instead. The handshake tests get the same treatment in their outcome and fault tables, which keeps tracing the same across the suite.

TamperingReplayAndMalformed repeats four steps in three places: the bit-flip loop, the replay of an already-opened record, and the "refuse" rows from the vector file. Each place sets server.inbox to the record, calls open(server), expects VC_DECRYPTION_FAILED, and nulls server.connection. I move these into one fixture member, expectRefused, taking the record bytes. The reset of server.connection is the part that most needs to live with the check, because the connection ends once the record is refused, and a copy that forgets it would leave a stale pointer. The comment on the helper should say so. I keep the successful open in the replay case inline, because only the second delivery is a refusal. In the refuse rows I leave SCOPED_TRACE on row.fields[2]. That is the hex pattern, and it is what identifies those rows.

No behaviour of the library changes, so the tests should assert exactly what they did before: every flipped bit, the replayed record and each malformed vector end in VC_DECRYPTION_FAILED. Nothing else needs changing; reconnect already sets up a fresh server before each refusal. I should check that readVec fills row.text for every section used here, so the trace is never empty.